A scheduled backup that keeps a fixed number of dated files currently clears out older backups before it starts writing the new one. If that new backup then fails because the disk is full, or the process is stopped or killed partway through, the older backups have already been deleted. The installation can be left with no usable backup at all. Old backups should make room only after the new file is complete and in place. A failed or interrupted run must leave every earlier backup exactly as it was. Separately, the date should go into the file's name even when a folder in the path also contains the date pattern.

Right now `BackupThread`, for a job-origin order, calls `PruneBackups(order.path, order.keepCount)` before it calls `DatedBackupPath` and `RunBackup`. So pruning happens while the new archive does not exist yet. With a keep count of one, every older dated file goes before a single byte of the new backup is written. A full disk, an error, or a kill partway through then leaves the user with nothing. The fix is about ordering. I remember the undated pattern, let `RunBackup` finish, and prune only when it returns 0. A failed, stopped or killed run then never reaches the pruning step.

Moving the call alone is not enough. After a successful run, today's new file sits in the folder and matches the pattern. `PruneBackups` could count it among the candidates and, with a keep of 0, remove the very file it just wrote. So `PruneBackups` gets a third argument naming the file just written, and that file is never a candidate. I use `order.written` for it. This also covers today's date already having a file: the whole backup replaces it in place, and only then is the older dated file removed. Doing the pruning inside `RunBackup` would be another option, but `RunBackup` is shared with dialog and caller backups that have no pattern. Keeping it in `BackupThread`, guarded by the Job origin, leaves those paths alone.

`DatedBackupPath` replaces the first `YYYYMMDD` anywhere in the path. For a path like `/a/YYYYMMDD.d/b_YYYYMMDD.mvb` the date lands in the folder. Pruning, though, looks for the pattern in the file's stem, so the two disagree. I search for the pattern starting at the file name first. Only when the name has no pattern do I fall back to the first match in the whole path. That keeps the existing `/a/YYYYMMDD_YYYYMMDD.mvb` case producing `/a/20240705_YYYYMMDD.mvb`.

For tests, I put an older dated backup and a copy under today's dated name beside the pattern, and record their bytes. First I run the job body as the controller does, in a forked child with `RLIMIT_FSIZE` set to 64 KB and then 1 MB, and `SIGXFSZ` ignored so the write fails instead of killing the child. The job should report failure with text starting "Backup Failed: ", and both earlier files should be unchanged byte for byte. The backup might also write straight over today's file, so the unchanged check covers that one too. Next I kill a child backup at shares 0, 0.5 and 0.9 of compression progress and check the same thing.

The kill child has to run the way a job does. It should go through `BackupThread` instead of `RunBackup`, take the Job origin when an environment variable is set, and use a keep count of one. Otherwise the kill cases would not exercise pruning at all. Because the child now goes through `BackupThread` whatever its origin, the existing caller-origin kill test also picks up `keepCount` 1. Pruning is guarded by the Job origin, though, so that test should not change.

Finally, I run two successful jobs with keep 1 and then keep 0. Each should report success, remove the 2024-01-01 file, and leave today's file as a valid archive holding the newer content. The keep-0 case shows that the file just written survives its own prune. I also add a `DatedBackupPath` case where a folder in the path carries the pattern.